The hook relay can hang. If the desktop app is stopped, it still accepts connections into its backlog but never reads. A large event that does not wait for an answer, such as long tool output, then blocks forever once the socket buffer fills, and the agent is held with it. The relay also reads standard input of any size, though the app drops any line longer than 64 MiB. Sending should give up after a bounded time, and oversized input should be rejected without reading it all into memory.

Today `exchange` sets a send time-out only to bound `connect`: a unix-socket connect waits for backlog room as long as the send time-out allows, and the 1.5 s limit sits in a private `kConnectLimit` timeval. Writing the line afterwards is not bounded as a whole. A frozen app with a full buffer can hold a fire-and-forget event indefinitely. Per-send SO_SNDTIMEO alone is not enough, because a peer that drains slowly resets the clock on every send. So I give `writeAll` an optional steady-clock deadline. Before each send it sets the time-out to whatever is left, and it fails when nothing is left. Since a zero time-out means none, the shortest one has to be one microsecond. `exchange` gains a `limit` parameter defaulting to a public `kSendLimit` of 1500 ms, and the constant moves into the header so a test can pass 50 ms. The limit covers connecting and, only when not waiting, sending the line. A waiting event's answer may still take as long as the user needs.

For input, `readInput` stops reading one byte past `kMaxInput`. That extra byte tells a payload of exactly the limit from a longer one, and the function returns nullopt for the longer one. Tests should pin down several things. A forked child calling `exchange` on a never-reading app with roughly 300 KiB returns empty within the timeout after connecting. Payloads of 1000 and 1001 bytes against a 1000-byte limit land on opposite sides, and exactly limit + 1 bytes are consumed. An oversized hook payload reaches the app not at all, yet still prints "{}".